The propagate tests, which run against both the solver and the reference implementation, do not yet cover hidden singles in each kind of unit on larger grids. They also do not cover how ties are broken when the fewest remaining candidates is three or more. Cells away from the corner on 16 x 16 and 25 x 25 boards, where wide candidate masks and unit positions matter, are not exercised. Coverage is wanted that pins down both behaviours on several grid sizes, so that a regression in either implementation is caught.

The parameterized suite PropagateCases runs every case twice, once through SudokuSolver().propagate and once through ReferenceSolver::propagate. So anything I add checks that both agree with a fixed expectation. The existing case just above checks that the lowest candidate passing a uniqueness test is placed. I want two more properties pinned down, and on grids larger than 9 x 9.

The first is hidden singles. The approach is to start from a blank SudokuBoard of order n and remove value v from every other cell of one unit containing (r, c). I compute the positions of the row, the column, or the sub-square from an index i in 0 to size-1. For the sub-square, the row is r - r % n + i / n and the column is c - c % n + i % n. After propagate, exactly one cell is filled and it holds v. Counting filled cells over the whole board matters, because one placement on a blank board must not set off further placements. I also check that propagate returns a non-null cell. On a board that is otherwise blank there is always somewhere left to branch, so that should hold for both implementations. I choose coordinates off the corner, such as (6, 9) on order 4 and (13, 22) on order 5, and values near the top of the range, such as 16 and 25. Those exercise the higher bits of the masks and unit bases that are not zero. I add one bottom-left sub-square case on order 5 and a plain order 3 case as a sanity check.

The second property is the choice of branching cell when several cells tie for the fewest candidates. The test restricts a few cells to explicit candidate sets on a blank board and expects a specific cell back. The rule I encode is the first cell in column-major order among those with the minimum count. So (8, 1) beats (2, 4) at three candidates, because column 1 comes before column 4. In the same column, row 2 beats row 7. I include ties at four candidates and a case on order 5 where the cell in column 7 wins over one in column 19. That checks that the minimum is not hardcoded at two and that the comparison is strict, so an earlier cell is not displaced by a later equal one. Every other cell keeps all n*n candidates, so the restricted cells are the only contenders.

I need to make sure std::find and std::tuple are available through the file's includes. Structured bindings over an initializer list of tuples need consistent element types, so I write the first tuple's type explicitly and let the rest be deduced from it. Failure messages include n and the unit or the expected coordinates so that a failing iteration can be told apart.

No production code needs to change if both implementations already behave this way. If one of them does not, these tests will expose the difference.